Two problems in the frame's handling of gestures and editor lifetime need fixing. First, if a view's button-up never arrives, the view that took the mouse never gets its mouseUp. This happens when another button is pressed first or when the system takes the capture away. A knob's begin-edit then stays open on the host. Second, a host that closes the editor from inside one of the editor's own callbacks (begin-edit, automate, end-edit, idle) can destroy the frame while a handler is still running on it. Gestures should always end. Every begin-edit should get its end-edit. Closing mid-event should be safe.

Today mouseDown simply clears mouseDownView and carries on. If a previous press never got its release, that view is forgotten without a mouseUp. The same happens when the platform loses capture. A view that called beginEdit on press therefore never calls endEdit. beginEdit and endEdit in CFrame just forward to editorInterface and keep no record, so the frame can't settle anything at shutdown. The destructor does all the teardown directly. The editor ends the frame with delete, which would free the object while a window message or drop callback is still using it.

For the gesture, I'll add endMouseGesture(where). It calls CViewContainer::mouseUp(where, 0) when mouseDownView is set. mouseDown calls it first, and the window layer can call it when capture is lost. For lifetime, the editor will call close() instead of delete. I'll move the destructor's work into tearDown(), guarded by a closed flag so it runs once. tearDown covers the modal view, cursor, drop target, drag service, back buffer and window. The destructor then runs tearDown plus releasing the graphics library and the platform. close() does four things in order:
- detaches editorInterface,
- swaps out the owed edits,
- tears down,
- sends the owed endEdits latest first, then drops the creator's reference with release().

Sending end-edits after teardown means a host that reacts by closing or reopening finds nothing half-alive. Event deliverers hold a ViewGuard for the length of the event, so the object dies only when the handler unwinds. An alternative would be a deferred-delete flag checked by each handler. Reference counting is already there, though, and covers every entry point uniformly.

To track edits, beginEdit records the index before calling out, because the host may close inside that call and is still owed the end. endEdit erases the latest matching index. Once detached, both do nothing, so views finishing a gesture after close reach nobody. Other pieces have to change as well. The Win32 windowProc needs a guard and must check that the window is still its own before calling DefWindowProc. The drop target must be told its frame is gone even while the system's drag tracker still holds it. The editor base needs to guard host keys and call close().

Tests should pin the following. A second press sends up to the first view before down reaches the next. Losing capture sends up at the pointer position. Losing capture the frame doesn't hold produces no event. Calling close from inside a press or a hover removes the views at once and deletes the frame only after delivery. Owed end-edits arrive newest first, after the views are gone, and nothing arrives later.